Opening a Gopher search item (type 7) or a telnet item does not open a proper document, because no document kind is registered for those item types. Searches and telnet links should open their own documents, both in the application and in the command-line dump mode, so scripted dumps can cover them too.

Today registerDefaultTemplates in CTarnwickApp maps document templates to factory lambdas, including the gopher text and extended info types. TypeTable already distinguishes SearchTemplate and TelnetTemplate, but nothing is registered for them, so opening such an item has no matching factory. The fix is to add two more addTemplate entries that construct CSearchText and CTelnetText from the AppContext, in the same form as the existing ones, and to include their headers. I prefer this to special-casing those types in OpenItem, because the template table is already where the item type is tied to the document class.

The dump runner also needs changes. It has to accept --search WORDS and call DoSearch on the search document with remembered words off. It has to fail when a search item has no words, or when --search is used on a non-search item. For telnet, it prints the session arguments as a launch line and starts nothing. Tests should cover opening type 7 and telnet items, the two error exits, and the escaped launch output.